The benchmark now needs a second child-process probe that measures conversation memory. The peak-memory probe already spawns a copy of the benchmark binary and reads back what it prints, and it does this with inline fork, pipe, exec and wait code. I want one shared way to run the benchmark as a child and collect its stdout, so that both probes use the same tested path.

Right now ProbePeakKiB does everything by hand. It opens a pipe and forks. In the child it redirects stdout into the pipe and execv's /proc/self/exe with the probe flag and the mind path. The parent drains the pipe and waits for the child. It returns nullopt if the fork failed, if waitpid did not return the child, if the child did not exit normally, if it exited non-zero, or if the output was empty. Otherwise it runs stoull on the output. The new conversation-memory probe needs exactly this sequence with a different flag and an extra argument. Copying it there would give two places to keep the error handling correct.

I'll move this into a child_process helper, RunThisProgram, which takes the argument list and returns the captured stdout, or nullopt on any failure. That also drops the unistd and wait headers from this file. The helper has to keep the existing checks: spawn failure, abnormal exit, non-zero exit. It should also close the write end in the parent, or the read loop never ends.

The empty-output check belongs to the caller, because the memory probe parses its output differently. So ProbePeakKiB still rejects empty output itself before calling stoull. A test should pin down three things: a failing child yields nullopt, a successful one returns exactly what it printed, and arguments containing spaces reach the child intact.